The Win32 backend should build and behave the same on every toolchain we target, including ones where std::to_wstring is probably missing or unreliable. Numbers turned into wide text, such as window class names, font cache keys and the fallback error message, must come out exactly as they do today.

Today three spots build wide strings from integers with std::to_wstring: the "Fehler " fallback in SystemErrorText when FormatMessageW returns nothing, the per-style window class name in Win32Form, and the font cache key in CachedFont. Rather than add a new formatting helper or special-case the toolchain, I switch each to std::to_string followed by the existing Widen, which the font code already uses to widen face names. Digits and a minus sign are plain ASCII, so the text should be the same character for character, assuming Widen maps ASCII one-to-one.

The negative font height (the code negates it for LOGFONTW) must still produce a leading "-", and the DWORD error code must print as an unsigned value, as it does now. I should search the whole project for any other std::to_wstring uses and convert them too. A test should pin down that a style value gives the class name "VelmoraQuindleForm" followed by its digits, that a font key with a negative height and a charset matches the old format, and that an unknown error code yields "Fehler " followed by the number.